Receiving a large mail over POP3 holds it in memory several times. There is the transport's raw copy, a body buffer padded to the size the server announced, and then the whole raw bytes handed over again to be written into the Maildir. A 10 MB mail with a big attachment makes the check's memory balloon, and 20 of them hurt. The mail should go to disk as it arrives and be kept byte for byte in the Maildir. Its text should still reach the record. A check should hold a large mail in memory less than twice, and a mail that cannot be written should be left on the server.

Right now, for each message, `receiveMessages` builds `body` with `bodyBufferFor(size)`, a QString of spaces as long as the clamped listed size plus one. It then calls `NMailPop3GetMail`. Before the journal step it fetches the transport's raw copy with `NMailPop3GetMailRaw` and passes those bytes to `keepOriginal`. Later it asks for `NMailPop3GetMailSize` again and allocates a second body buffer of that size. So a large mail is in memory as the transport copy, as a pre-sized QString, and again as a buffer nothing needs. The padding alone is a full-size allocation of UTF-16 spaces, double the bytes of the mail.

The fix I want is to have the transport stream the message into a file in the Maildir's tmp/ as it arrives and read the text parts back from there. Before fetching, I pick the name with `newOriginalName(listedSize)` and resolve it with `incomingOriginalPath`. If no path comes back, the mail cannot be kept, so I stop with `keepFailureText`, the same way a failed keep does now. I tell the session about the file with `NMailPop3SetMailFile` and fetch with a text call that takes a length limit instead of a pre-filled buffer. `bodyBufferFor` becomes `bodyLengthFor`. It still clamps to `MaxBodyBuffer`, so a server claiming gigabytes lifts no limit, but the text now only takes the memory it needs. A distinct error code from the fetch means the file could not be written, and I treat that as a keep failure and stop. The session itself must stay in step, which is the transport's job, and its tests should cover it. I could keep the raw QByteArray and just drop the padding, but that still holds a 10 MB mail whole once more than needed. The Maildir already has tmp/, so writing there and renaming into new/ is the natural path.

Then the original is moved into new/ instead of being written from memory. The server's listed size may differ from what actually came, and the Maildir name carries `,S=` with the size. So I ask `NMailPop3GetMailFetchedSize`: if it matches `listedSize` I keep the incoming name, and otherwise I make a new name from the true size. The journal still gets the final name before the keep, so a crash between them behaves as before. `keepIncomingOriginal(incoming, original)` does the move. It counts only if the fetched size is positive. The trailing `sizeAgain` re-allocation just goes.

Cleanup matters, because tmp/ must not collect leftovers. When the mail is unreadable (negative size, failed fetch, or empty body and header where a size was listed), I remove the incoming file before counting it unread. When the keep fails, I remove it as well before stopping. The transport should also drop half-written files on a dropped connection; its test checks that no file is left behind.

Other pieces have to exist for this. The nmail entry points for setting the file, getting the text with a limit, the fetched size and the file error code. The originals helpers `incomingOriginalPath` and `keepIncomingOriginal`. A process-status helper so tests and the benchmark can read peak memory. The benchmark's large mode can set this against mpop into an mbox and a maildir.

Tests should check several things. A 10 MB mail with a 7.5 MB attachment lands byte for byte in the Maildir under `,S=` with its real size. Its attachment comes out whole and is listed in the record. tmp/ is empty afterwards, and peak memory grows by less than twice the mail. At the transport level, the file written equals what was sent and the fetched size matches it. A dropped connection mid-RETR leaves no file and deletes nothing. A file that cannot be written costs only that mail, and the next one still arrives.